When K7800_FUZZ_WRITE_SEED is set, the state fuzzer's starting seed should hold the machine's state sections only, without the picture. At the moment it carries the picture along with them, which makes it large, so the fuzzer spends its mutations on screen bytes rather than on chip state.

Today set_up builds the full state file with state_file_image, keeps a copy in home, and when the seed variable is set it writes a zero byte followed by everything in that image after kStateFileHeader. Whatever the state file carries after its header therefore ends up in the seed. That is probably the picture as well as the sections, which is why the seed is heavy with bytes that matter little to the state parser.

Rather than trimming the image by hand, which would mean knowing where the picture starts, I'll have the machine write its sections directly. I'll call machine_save_state into a fresh StateWriter with false, which I expect selects leaving the picture out, and then write its bytes after the leading zero byte. I still need to confirm that the flag means exactly that. The home copy stays the full image, so the reset path does not change. This needs the machine_state.h include. A check should confirm that the written seed is smaller than before and that the fuzz target accepts and loads it without aborting.